Merging PDFs while keeping their bookmarks is heavy on large files. The bookmark query asks the tool for every source's full page list as JSON, and that answer can grow huge and take a lot of memory. The step also asks again for facts that earlier steps already learned.

When two sources both have form fields whose names clash, the merged file can end up with broken field appearances. The merge run keeps stream data exactly as read, so the tool's fixes to those appearances never take effect.

The bookmark merge should stay lean on big files and keep form fields intact.

Today `outlineQueryCommand` asks qpdf for `--json-key=outlines`, `--json-key=pages` and `--json-key=qpdf`, plus the trailer object. It does this so that it can map destination page objects to positions, learn the page count and read the PDF version. `pdfVersionQueryCommand` covers the version alone. The pages key is the expensive part, because it describes every page in the answer. The reader side is moving to parsing the outline answer piece by piece, holding one top-level bookmark at a time. That only pays off if the answer no longer carries a page list the size of the document.

My plan is to narrow the outline query to `outlines` and `acroform`. qpdf already works out the page position for most bookmarks. Where it does not, as with a named destination, the bookmark keeps only its page object. For those sources I add `pageListCommand`, a plain `--show-pages` run whose "page N: OBJ GEN R" lines map objects to positions. It runs only when some bookmark actually names a page object. The acroform key is there just to learn whether a source has form fields.

I also replace `pdfVersionQueryCommand` with a general `showObjectCommand`, taking "trailer" or "NUMBER,GENERATION". The version the plain merge run would declare includes the catalog's extension level (such as "1.7.8"), so reading objects directly seems a better fit than the JSON header. How the header version itself gets read still needs a look on the implementation side.

The page count gets the same treatment. Where a file's check already found it when the merge started, `MergeSource` carries it as `pageCount`, with -1 meaning unknown. That avoids a second query, and the only remaining reason for a separate count is a range that runs to the last page while no check supplied one. The risk is a file that changes between the check and the merge. The merged document would then have a different length than planned. The bookmark step must treat that mismatch as a failure rather than place bookmarks on the wrong pages. I'll state that constraint in the comment, since only that step reads the field.

For form fields, qpdf renames the resources of appearance streams when forms clash, but it applies that rename only to stream data it decodes. `mergeToJsonCommand` hard-codes `--decode-level=none`. I add a `StreamDecoding` choice whose default, `None`, keeps today's fast path with the smallest private folder. `Generalized` is for when form fields are present and the rewrite matters. Making decoding unconditional would slow every merge and enlarge the stream files for no gain when no source has fields. The caller probably should choose `Generalized` when more than one source has form fields. The default argument keeps existing callers unchanged.

Tests should check the exact argument vectors. The outline query should ask only for outlines and acroform, with the password placed as before. `--show-pages` and `--show-object=` should pass the object text through verbatim for both "trailer" and "12,0". The merge-to-JSON run should emit `--decode-level=none` by default and `--decode-level=generalized` when asked. A merge-level test should also pin down what happens when a source's known page count disagrees with what the merge produced.